When the object model is rebuilt (a device is moved, maintenance runs, or Rescan is used), the scheme shown on screen should stay as it is, including unsaved edits, and bind to the new model by stored names. Today the rebuild can lose or replace the displayed scheme. Also, when the model is released, scheme widgets should stop holding its objects.

At present, BuildObjectModel reads the remembered scheme name from the settings ini after refilling DevicesList, and then probably loads that scheme whether or not the frame already shows pages. A rebuild from a device move, maintenance or Rescan therefore puts the saved scheme in place of whatever is on screen, and unsaved edits can be lost. releaseModel also forgets the device options and DeviceTools, but the scheme's widgets keep pointers into the old model. I plan to make releaseModel call SchemeFrame->ReleaseModel(), which drops pending commands and resolves every widget to null, before the chart's reads stop.

In BuildObjectModel, if the frame has pages or is modified, I will only call BindSchemePages and return early. This avoids asking the user a question, also on rebuild paths that cannot be undone. The remembered scheme then loads only into an empty frame. A test should edit a scheme, rebuild, and check that the pages and edits are still there and bound again.